The transitions test records frame times for a round but cannot tell whether the round's stutters come from the OpenGL backend meeting draw states for the first time. A software rasterizer compiles code for each new state. The test should fail when the round draws with a state the menus never used, so that warm-up gaps get caught.

Today RunTransitions clicks through the menus, starts a round with "k_2", logs 100 frames and prints their times. A hitch there could come from a software rasterizer compiling code for a draw state it has not met before, and nothing in the test separates that from other costs. The GL device is gaining a process-wide count of distinct draw states, exposed as d3d9::DrawStatesMetForTests. That count reads only the state a driver compiles for (program, declaration or FVF, depth and blend settings that apply, each bound texture's format, mip presence and sampling), not cull mode or constants. I read the count on the render thread, through OnRenderThread, just after "play" and again after the round's frames.

Comparing the two counts is better than checking frame times against a threshold, which would be flaky. If the count grows, the menus missed a state the round uses. I increment missed and print the difference to stderr. The count only ever rises, so statesAfter minus statesBefore cannot go negative.